When a playlist is closed and later reopened, whether after quitting the player or after opening another playlist over it, it starts its song from the beginning. It should play on from where that song was left. Long audiobooks and mixes make this matter.

Today main builds the services, meaning dialogs, prompts and the opener, hands them to Player, and nothing remembers between runs where a playlist's song stood. I am keeping that memory in the core. Points are keyed by the playlist file's absolute path, one per playlist, and hold the song's absolute path. They are stored as versioned JSON and capped at MaxResumePlaylists. The only question left for main is where the file lives. I take it from the state folder through stateFolder() and resumeFileIn, and pass it in on the services as resumeFile. Player does not work out a path itself, so tests can give PlayerRig their own file.

stateFolder() can come back empty when no absolute folder exists. Probably resumeFileIn then gives an empty path, and the player should simply keep nothing rather than write somewhere odd. I still need to check how Player treats an empty resumeFile. Tests should pin down several things. A reopened playlist resumes its song. A missing, oversized or foreign file gives no points. An empty resumeFile keeps the player working.